The ext2 fuzz harness only calls ListRegions into a throwaway vector, so the path that actually consumes a volume's regions goes untested. That is the path that feeds the disk map and marks item sectors on it. The fuzzer should drive that same path, probing every map cell, so malformed images get caught there too.

Right now, after Prepare succeeds, the harness fills a local std::vector of DiskRegion and drops it, then walks the tree with Visit. The code that turns volume regions into map cells is never reached. Neither is the code that marks the sectors of tree items on the map. A malformed ext2 image could break either one and the fuzzer would not see it. I'll build a DiskMap with a cell budget of 2048 so the cell count stays bounded, hand the volume to LoadVolumeRegions, and call CellType on every cell. I'm calling the helpers the app uses rather than copying their logic into the harness, so the fuzzer follows whatever the helpers do.

Once LoadTree succeeds and Visit has run, I'll call MarkItemSectors on the root's children against the same map. I'll only do that when childCount is greater than zero, so an empty root never hands over a children pointer that may not be valid. Another fuzz harness gets the same region-loading change. Since this is fuzz coverage, the useful check is that a small corpus of ext2 images runs through the new path without crashing.